While an HTTP request is in progress, the application's windows stop repainting. They go blank or show stale content until the transfer finishes or times out. The request should still block the caller as before, but the windows should keep their pictures during the wait.

Right now Send configures the easy handle and calls curl_easy_perform directly on the calling thread. That is probably the UI thread, so nothing repaints until the transfer returns. The idle-timeout mapping afterwards turns CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT when idle.expired is set. That logic has to keep working unchanged. I don't want to make Send asynchronous or pump messages from the progress callback. Either would let other program code run in the middle of a transfer. Instead I'll route the perform through the UiHooks interface with a new WaitFor. Its contract: run the work to completion as one blocking call, take no input, and only paint. The default runs the work in place. The Qt hooks delegate to layer::WaitPaintingOnly, which runs it on a worker thread. The scripted test driver forwards to the previous hooks, or runs the work inline if there are none.

The lambda assigns rc by reference, so rc must be declared before the call. Its final value must be read after WaitFor returns. The easy handle and the answer buffer are then touched from the worker thread, and that should be fine because the caller is blocked. Callbacks such as OnBody and the idle progress callback will also run on that thread, so I still need to check them for any UI access. A test should pin down that the result code, including the timeout mapping, is the same through the default hook as through a hook that runs the work elsewhere.